When a sync state that cannot be trusted is moved aside more than once within the same second, only one copy may survive. A later move can take the same name and write over an earlier one, so state the user might need is silently lost. Every state moved aside should keep a name of its own and keep its contents intact, however fast the moves follow one another. The book's history position kept in the state must also be read back exactly as written, even when it is larger than a double can hold.

The existing keep-aside test only checks that the moved file's name starts with the state path followed by ".unproven-", that the original state file is gone, and that the moved file exists or is a symlink. It never moves several states aside in a row. The test name I have in mind suggests the suffix is probably built from the time to the second. If it is, two moves in one second target the same path, and a rename or copy onto an existing file either replaces it or fails. I want keepAside to never reuse a name that already exists. Adding a sequence to the suffix, or probing until a free name turns up, fits better than a finer clock, because even milliseconds can collide. A move that fails must still report an error through the error argument rather than return an empty name with nothing said.

The test first clears any ".unproven-*" files the earlier test left in the folder. It then saves three states, each with a different user, and moves each one aside in turn. It checks that the three returned names are all different and that each file still holds its own user string. That last check is what shows nothing was overwritten. Finally it checks that no state file remains at statePath. The earlier test also accepts a symlink as the file moved aside, so whatever naming I choose must handle that case as well.

In init I also set the history sequence to 9007199254740993. That is 2^53 + 1, which no double can represent exactly. The round-trip test then fails if the state file stores the sequence as a JSON number read back through a double, as Qt's JSON probably does. The writer and the parser both need a look so that the value survives exactly, perhaps by storing it as text.